When a rule or a list rebuild replaces the text in a combo box field, the field still counts as typed by the farmer. Later logic then treats the rule's text as user input. Once a rule has changed the field's content, the field should no longer be marked as typed.

In Eingabehandler::umstellen, the Herkunft::Regel branch sets the text with feldtextSetzen and calls regelEnde if the field text actually changed. The destructor of Listenumbau, the guard around rebuilding a combo box's list, does the same after decrementing tor_. Neither path touches getippt_, so a flag set by earlier typing survives the rule overwriting the content. Anything that later checks getippt_ probably wrongly protects or reports the rule's value as the farmer's own.

I clear getippt_ in both places, only when the text really changed and just before regelEnde, so regelEnde already sees the cleared flag. If the text is unchanged, the farmer's typed content is still there and the flag stays. Tests should cover four cases: typing then a rule change clears the flag; a rule setting identical text keeps it; a list rebuild that changes the text clears it; a rebuild that leaves the text unchanged keeps it.